Starting the program is slow. While the front end builds its windows, only the bot files below BOTINFO are read ahead on a background thread. The start-up then walks the game directory's archives itself before it loads and syncs the PK3 database. That walk should be read ahead as well, so the database step can use it. The walk must only be used when it still matches what is on disk. If it was taken for a different game directory, or the arena-file pass renamed or changed an archive in the meantime, the database has to walk the directory again.

Today the bot step takes `state.Bot_Files_Ahead.get()`, a prefetch of bot files keyed only on the program directory. The database step calls `Lade_PK3_Datenbank` with the paths and the interaction, so it always does its own walk of the game directory. The MOD-list step runs first. Its `MOD_angefuegt` hook calls `Pruefe_Arena_Files_beim_Start` for each MOD, and that pass can rename or change archives. Because of this, a walk taken before the start-up ran can go stale.

I'm replacing the bot-only prefetch with one read-ahead object, `Read_Ahead`, that carries both the bot files and a game-directory walk. Its game directory is the expected one: the one given on the command line, otherwise the stored one. The state gains a `Game_Dir_Written` flag. `Lade` resets the flag at the start of each run, and the arena hook sets it when `Pruefe_Arena_Files_beim_Start` returns true. I'm assuming that return value means something was written, and I still need to check that it does. The database step takes the walk only when a read-ahead exists, the flag is clear, and its `Game_Dir()` equals `state.Game_Dir`. It passes the walk as an optional to `Lade_PK3_Datenbank`, and an empty optional means the database walks the directory itself. Checking the directory at use time, and not when the read-ahead is accepted, matters because the user may pick a different game directory during the start-up. The bot step now reads `Read_Ahead->Bot_Files()`, with null when nothing was read ahead.

`Lade_PK3_Datenbank` needs the new optional parameter, and `TStartup::Read_Ahead` has to build the object with the expected game directory. Tests should cover two things. First, a read-ahead serves one run only and is taken only for a matching program directory. Second, the walk is used when nothing changed and is dropped when the arena pass wrote to the directory.